The benchmark program always loads the texture plug-ins from the directory baked in at build time. So I cannot time a saved copy of another build's plug-ins against the current build, run by run, without rebuilding or shuffling files around. I want an environment variable, TEXTURE_BENCH_PLUGIN_DIR, that points the benchmarks at another plug-in directory when it is set and non-empty. When it is unset, behaviour should stay as it is today. The override should cover every benchmark that loads plug-ins.

Right now the compile-time TEXTURE_PLUGIN_DIR macro is read in three places. make_suite uses it to find each kPlugins entry as name.so. main uses it to build the path to vaportex.so for the renderer benchmarks. It is also passed straight to bench::register_command_benchmarks along with TEXHOST_BIN. Because all three hard-wire the build's own directory, there is no way to swap in another build's plug-ins at run time.

I'll add one small helper that reads TEXTURE_BENCH_PLUGIN_DIR with std::getenv. It falls back to TEXTURE_PLUGIN_DIR when the variable is null or an empty string, since an empty value most likely means "unset" rather than the current directory. All three sites will call this helper, so they cannot disagree about where plug-ins live. A command-line flag would also work, but main already hands the remaining arguments to benchmark::Initialize. An environment variable sidesteps flag parsing and also fits the bench/run driver. The helper returns a std::filesystem::path. That is now what register_command_benchmarks receives in place of the raw macro, so I need to check that its parameter type accepts a path, or convert it. I also need to confirm whether std::getenv needs <cstdlib>.

For edge cases: if the override directory lacks some plug-ins, the existing exists() checks already put them in missing, or register vaportex as skipped with "vaportex.so is not built". That message becomes slightly misleading, but it is acceptable. The header comment should document the variable. To test this, unset and empty values should resolve to the build directory, and a set value should be used by all three consumers.